Reading a file's version info hangs forever when the path names a FIFO instead of a regular file. Opening the pipe for reading waits for a writer that never comes. The lookup should return an empty version for such a path, as it already does for missing, empty or directory paths, and it must never block.

GetEXEDLLVersionInfo2 opens the path with a plain O_RDONLY | O_CLOEXEC. For a FIFO that open() waits until some process opens the pipe for writing, so the caller stalls before any stat or parsing can reject the file. The fix is to add O_NONBLOCK to the open. A later check on the fstat result can then turn the FIFO away. A check on the path before the open would leave a window in which the path could change, so I prefer opening without blocking and judging the open descriptor. The same blocking open probably lives in CopyFileAtomic and in the settings reader ReadWholeFile, so those get the same flag. ReadWholeFile also needs an explicit fstat with S_ISREG so that it fails instead of reading an empty pipe.

For the test, I create a FIFO named pipe.exe with mkfifo in the temp folder, which needs sys/stat.h. I then add a case that expects "" for it, next to the existing cases for the empty file, the missing file and the directory. If the open still blocks, the test hangs instead of failing, which makes the regression obvious. I still need to confirm that the code after the open rejects a non-regular file, so that the result is "" rather than an attempt to read.